The page renderer trusts whatever numbers and volumes a captured print file holds. A huge, infinite or out-of-range PCL value, pitch, font height, Epson form length or horizontal position can overflow arithmetic or place text off the paper. The first line of a continuous form has the tops of its capitals cut off at the top edge, and descenders on the bottom line can run past the paper. A file of bare form feeds, or one line overprinted endlessly, is laid out until disk or memory runs out. Every character should land fully on the paper, and bytes far beyond any real report should be refused cleanly.

Today `parseValue` hands the digits to `std::from_chars` and returns whatever comes back, ignoring the result code. A number too large for a double leaves `value` at 0, so the sign and size are lost. An infinity or NaN passes straight through. Any finite value, however large, reaches `runPcl`. There it becomes `hmi_` through `pointsPerInch`, or `fontHeight_` directly, or a position. `moveAcross` only clamps at 0 on the left. The Epson `C` form length is arg times line spacing with no upper bound. Nothing keeps these products inside a double or inside the paper.

My first fix is at the source. PCL values are at most 32767 in size, so `parseValue` will clamp to plus or minus that. When `from_chars` reports out of range, I tell a too-close-to-zero number from a too-large one by where its first nonzero digit falls relative to the decimal point. A tiny number becomes 0, and a large one becomes the bound with its sign. Non-finite values become 0. After that, every value converts to any integer type and multiplies with any pitch without overflow. On top of the clamp, I bound each derived setting to what a real font allows: the motion index between 0.72 and 720 points, and the font size between 0.25 and 999.75. `moveAcross` also gets the page width as its right limit, and an Epson form gets at most 22 inches. Clamping each setting is better than rejecting the command, because a report would still print something sensible.

Vertical placement is a separate problem. The baseline is `lineTop_ + 0.75 * lineSpacing_`, so the first line of a continuous form at 6 lines an inch sits at 9 points. A 12-point glyph's ascent of `kGlyphAscent * 12` is larger than that, so the capitals' tops fall off the page. In `printText` I cap the drawn size so the full glyph box fits the paper height. I then clamp the baseline between the ascent and the height minus the descent. The top bound uses at least the 12-point size even for smaller print, so condensed text on the same first line keeps the same baseline as normal text. `onPaper` is still decided from the unclamped baseline, so lines set below the paper are still dropped rather than piled onto the last row. Run continuation must compare against the capped size, not `pointSize()`, or one line would split into two runs.

For volume, the header will carry a page limit and a runs-per-page limit. `emitPage` refuses before handing a page to the sink once `pages_` reaches the page limit. `closeRun` refuses before pushing a run past the per-page limit. The refusal has to persist: I record the message, and every later `feed` and `finish` throws the same `PageLimitError`. That way no further page reaches the sink, and the outcome does not depend on how the bytes are split. A returned flag would have to be checked by every caller. An exception stops layout at once, and callers that care can catch it.

Other things follow from this. The renderer's callers probably need to catch the new error and report it, and that still needs a look. The fuzzer should catch the refusal on both the whole-input and split-input paths. It should require that both paths agree on it, and that neither exceeds the limits. It should also check every glyph box, not just the run origin.

In the unit tests, the continuous-form first baseline becomes `12 * kGlyphAscent`. The second line stays at 9 + 12. The Epson 1/8-inch case's first line moves to the same first baseline, and its second line is unchanged. The tests should also cover the alignment line at the top, the last line of a full page, absurd settings, and a font taller than the paper. Each of these should pin down that every character box lies on the paper.